The inspector window falls behind while another window's modal loop runs. Examples are dragging the blend trackbar with first-color auto-assignment, or a drop inside the drag's own loop. It refreshes only after the dialog's own messages, so it shows stale contrast values until the loop ends. It should follow those changes live.

Right now the inspector is refreshed from AfterMessage, which runs after the dialog's own message handling. Modal loops, such as a trackbar's, a drag's, or any plain loop another window runs, never return through that path. A box whose text color changes inside such a loop leaves the inspector showing old ratios. Those loops still dispatch WM_TIMER to the dialog, though. So I'll start a timer, kInspectorTimer, whenever the inspector opens, and call UpdateInspector on each tick. The cost is low because an unchanged palette only costs a comparison. OnMessage currently sends every WM_TIMER to OnTimer, which probably serves kApplyFontTimer. I need to branch on wParam first so the two timers stay separate.

Opening happens from two places: the ID_TOOLS_INSPECTOR command and the restore in OnInitDialog, which today calls inspector.Open directly. Both should go through one ToggleInspector so the timer always starts. Closing can come from the inspector's own window, so the timer kills itself on the first tick that finds the inspector closed. A test should change a box's text color with no further dialog message and wait briefly until the inspection's ratio matches.